When the program starts without a usable display, Qt aborts with its own English error. It should instead print one Italian line and exit with status 1. Program windows, the wizard included, also cover open boxes, and Italian translations should load at startup.

Right now main answers the command line, calls narrator::placeWindowsThroughXWayland, and then builds window::GuardedApplication directly. If no display can be opened, Qt's platform plugin fails inside that constructor and aborts, so the user gets Qt's message and an abort status. Nothing runs earlier that could intercept this. I plan to create a guard object just before the application and release it right after construction succeeds. While it is armed, it turns a failed display into a single Italian line and exit status 1, and release disarms it so later failures aren't misreported. Setting up the translation and a BoxesOnTop object parented to the app belongs after construction, since both need a live QApplication.

BoxesOnTop has to cover every window, the wizard's too. Parenting it to the app ties its lifetime to the app. The Italian translation has to load before any window or dialog text is built. A test should run without a display (for example with no DISPLAY or WAYLAND_DISPLAY set) and check for exit status 1 and exactly one line on stderr. It should also check that the command-line answers still work without a display.